The worker steps (matching, review and so on) now hand their result back to the job controller, and only the controller writes the job's curTask and nextTask. The seam the application exposes for scripting those steps has been renamed to match. The open-file tests still wire up and drive the old seam, so they no longer build. They need to follow the new one and keep covering the same behaviour.

The fixture builds an ApplicationServices with the recording host and shell, a log folder, and a ScriptedOperations plugged into services.operations. TearDown releases that scripted object before waiting for no worker. The refusal test holds it, starts ibConnectToBarcodeDevice, and waits for one call. It then checks that applicationOpenFile fails, no job is created, and the "gRunningThread==TRUE" line is logged. Elsewhere, matchBarcodeDataWithPhotos now takes plain arguments and returns an outcome instead of setting nextTask itself. The jobCheckList comment now says only the job controller writes the task fields. The injectable services member has probably been renamed to steps with it, so this fixture has to follow.

I am switching to ScriptedSteps and services.steps rather than keeping an alias under the old name. Two names for one seam would only blur what the tests exercise. The behaviour of the fixture stays the same. TearDown must still release the held steps before waitForNoWorker, or a test that leaves a worker blocked would hang. The refusal test should keep pinning three things while a worker is parked on its first call: openFile is refused, job() stays null, and the log line appears.